The terminal browser's operations that talk to the catalogue are templates over a backend concept. That drags the backend header, fmt and the function bodies into widely included headers such as the state header. The browser state and reader operations should work against one ordinary backend interface, with their logic compiled once rather than in every includer. The program's live backend and the tests' recording backend must keep working unchanged in behaviour.

Right now `CatalogueBackend` is a concept. `TuiState::refresh` and `open_in_reader` are templates constrained on it, so their bodies live in headers. The state header includes `tui/backend.h` and `<fmt/format.h>` only to make that work, and the reader header carries `kReaderStatus` and the fmt call inline. Every translation unit that includes the state gets the whole backend surface and fmt, and each backend type instantiates its own copy. Only two backends exist, live and fake, and the program uses one and the tests the other, so static polymorphism gains nothing. I'll turn the concept into an abstract class with virtual methods and a protected defaulted constructor and copy/move operations, so the base can't be copied on its own and slicing is avoided. Then the state header can forward-declare the class.

The bodies of `refresh` and `open_in_reader` move into source files unchanged. The Search-only query, the status strings and the browser fallback on a load error all stay as they are. `kReaderStatus` moves into the reader source file with internal linkage, so any outside user of it needs checking. `LiveCatalogueBackend` and `FakeBackend` derive from the base and mark their methods `override`. The `static_assert` goes away. Existing tests against `FakeBackend` should still pass through the base reference: the recorded calls, the status text on success and failure, and `OpenBrowser` when book text fails to load.